Two kinds of file get past every size limit and can still stall the game. The first is a picture that decodes slowly, such as a progressive JPEG made of thousands of nearly empty scans: it can freeze start-up for minutes. The second is a MIDI piece packed with events, which loads the audio thread. HD twin pictures also need the same size limits as other pictures. Such files should be refused, with a message that names the picture in the MOD.

The limits header bounds a picture by its file bytes and its pixel count, and music only by its file size. Nothing bounds the work a file causes. Every scan of a progressive JPEG visits every block of the picture, even when the scan takes almost no bytes, so a small file with thousands of scans passes each limit and decodes very slowly. The HD twin reader uses its own budget and its own QImageReader path, so it doesn't follow the picture limits. I'll add kMaxJpegScans at 32. The usual scan scripts produce 6, 10 or 18 scans, so 32 leaves room for them, and the worst picture of the largest size still decodes quickly. I'll add kMaxHdTwinFileBytes equal to kMaxPictureFileBytes, so a twin is just a picture under the same bounds. For music, the synthesizer parses the whole file in the audio thread at each start of the piece, and it plays events at their moments. So I'll cap the total at kMaxMusicEvents (100000) and any tenth of a second at kMaxMusicEventsPerTenth (1000). A full chord on every channel needs a few hundred events, so it still fits.

Counting scans means reading the markers before decoding. The media code probably needs a check that reports the scan count, and the HD twin code should call it too. Tests should build a scan-bomb JPEG for a MOD background, for an extra and for the game's own cursor. A MOD file should be refused with a message naming it and the count of 3000 against 32. The game's own file should go missing with the graphics error. A note-bomb MIDI test for the event caps would also help.